Hover hints in the form designer don't behave. With hints enabled, resting the mouse over a control without holding a button should show its "name: class" hint after the usual delay, but the designed widgets don't report plain mouse moves, so nothing is armed. There is also a crash risk: if the hovered control is deleted while the hint delay is running, the designer still points at the freed component when the delay expires. Separately, the tab-order test's cancel step opens the creation-order dialog, not the tab-order one. It should open the tab-order dialog and prove that cancelling after a reorder leaves tab order untouched.

Today `Attach` installs the event filter on each designed widget but leaves its mouse tracking alone. Qt delivers `MouseMove` to a widget without mouse tracking only while a button is held, so `MouseMove`, which starts `FHintTimer`, never sees a plain hover. The hover state lives in `FHintControl`, which is a `QPointer`, and in `FHintComponent`, which is a raw `TComponent*`. If that component is freed during the 700 ms interval, the raw pointer dangles. The timeout lambda then calls `HintTimerFired` unguarded. An exception from it, or from the event filter, would escape into Qt's event loop instead of reaching the error box.

For hover, I enable mouse tracking in `Attach`. Hover attributes would be another route, but they would feed a separate event path, while tracking reuses the existing `MouseMove` logic. I must not leave designed widgets altered after the designer goes away. So I record each widget's previous tracking state in a dynamic property and restore it in `Detach`. For deletion, checking in `HintTimerFired` whether the pointer is still in the form is fragile, because a freed address can be reused. Instead I watch the hovered component with the existing `TFreeNotifier`. When it reports the hovered component freed, I clear both hint fields, stop the timer and hide the hint. A small `SetHintComponent` handles the unwatch/watch pairing. The destructor clears it after `Detach`, so no watch outlives the designer. The places that currently assign `FHintComponent` directly, probably in `MouseMove`, need to go through it. While I'm here, I wrap the timer slot in `GuardedSlot`. I also split the filter body into `FilterFormEvent` and run it under `Guarded`. If the filter fails, the event is treated as taken, so a designed control never acts on it after an error.

The first test hovers an edit with no button held and expects the timer to be active. It then expects the hint to become visible with the text "lmEdit1: TlmEdit". Next it adds a second edit and hovers it. The old hint should be hidden and the timer running. It then selects and deletes that edit through `DeleteSelection` and checks the component count dropped by one. After waiting the interval plus 300 ms, it asserts the hint is still not visible.

The tab-order test should call `EditTabOrder`. It checks the dialog title is "Edit Tab Order". It then selects row 1 and moves it up, checks the entries are "lmEdit1: TlmEdit" then "lmComboBox1: TlmComboBox", and cancels. Both `b` and `a` must keep tab orders 0 and 1.